When a field tree has two sightings, one of which is fully excluded but really has only an azimuth blunder, the assessment should name that azimuth observation as the error. This works for moderate blunders, but fails when the azimuth is off by 180 degrees. In that case the single observation should still be named, and not the whole sighting.

Today PreferOneObservation calls Keep, then brings the excluded sighting back with all its observations active and adjusts. Only if that converges does it pick the other sightings' observation with the largest statistic above crit1, deactivate it and readjust. With a 180-degree azimuth error the first adjustment, which carries both errors at once, probably diverges. The code then restores and continues, so the whole sighting stays as the explanation.

My plan is to skip that combined adjustment. I gather every active az and dist observation of the field tree's other sightings as a candidate. For each one I bring the sighting back, take that candidate out, check redundancy, adjust, and run the field-tree tests against crit2. Among candidates that pass, the lowest Vtpv wins. After each trial I restore, so every trial starts from the same state. If nothing passes, I restore as before. Otherwise I deactivate the winner and run a full Adjust, returning if it fails. The test should add 180-degree blunders on two different fields to the existing loop.